The main frame source and several neighbouring sources and tests have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "base/app_state.h" sits above the app headers, and "app/gui/table_document_view.h" sits before "app/gui/document_frame.h". Some wrapped expressions also break where the formatter would not. I want these files brought into line with the formatter so later formatting checks and diffs stay clean. Behaviour must not change.

In the main frame source, "base/app_state.h" heads the quoted include block and "app/gui/table_document_view.h" comes before document_frame and frame_design_view, so the block is not sorted. Two expressions are also wrapped by hand in ways the formatter would not produce at the current column limit. One is the lambda passed to forwardingPrompts_ in the MainFrame constructor, which returns *prompts_ when it is set and otherwise *ownPrompts_. The other is the nested CreateDocument(DocumentTitles::TitleOfNewDocument(DocumentTitles::UntitledName(untitledCounter_))) call in NewDocument. Neither needs rewriting by hand. The fix is to run the formatter and accept its layout: sorted includes, the lambda collapsed to one line inside the constructor argument, and the CreateDocument argument moved to its own line. The tests and the other sources touched alongside have the same kinds of problems, so I am formatting them in the same pass rather than only this file.

Reordering includes can expose hidden dependencies, where one header quietly relies on another being included first. I will check that everything still builds after the move. That matters most for base/app_state.h, which now comes after the app headers. Apart from that, only whitespace and line breaks change. Tokens, logic and test expectations, including the expected UTF-8 title strings, stay the same. No new test is needed. What should hold is that the existing tests still pass and that a formatter check on these files reports nothing.